SpawnChild builds the environment array and the argument array for posix_spawn with two copy-pasted loops that do the same thing. The duplication should go, with the spawn behaviour unchanged, so a later fix to how these arrays are built only has to be made once.

Right now SpawnChild owns two vectors of std::string, environment and arguments. For each one it walks the strings, pushes each data() pointer into a vector<char*>, and ends the vector with a nullptr. The envp loop and the argv loop match line for line. I want a single helper in the anonymous namespace that takes a vector<string>& and returns the null-terminated pointer vector. It has to take a non-const reference because data() on a non-const string gives the char* that posix_spawn's signature wants. The pointers point into the caller's strings, so those strings must stay alive and unchanged until posix_spawn returns.

That lifetime rule is why I build envp and argv only after arguments is fully assembled. An insert into arguments after taking the pointers could reallocate and leave them dangling. The old code built envp before touching arguments, which was fine, but putting both calls together after the last insert makes the ordering easier to see. I mark the pointer vectors const because nothing adds to them later. Whether the posix_spawn call further down takes .data() from a const vector without a cast still needs a check. Behaviour stays the same, so the existing spawn tests should cover it. A useful test would confirm the child gets argv[0] as the program path, then the request arguments in order, and the expected environment entries.